In the plain case (no background picture, no stretch, no transparency), every repainted pixel of the screen saver control is copied twice. The frame buffer is copied into the control's back buffer, and the back buffer is then copied to the window. On large or high-DPI screens this doubles memory traffic on every frame of a transition. Hosts that own a window should be able to draw the plain scene straight from the frame buffer and the control's colour, touching each pixel once. The outgoing image that a transition snapshots must still match what was on screen. The timing tool should measure this real path.

Today Paint, when there is no background and no stretch, works out the area to draw: the paint clip intersected with the client once the buffer is complete, otherwise the whole client. It intersects that area with FPictureRect to get the covered part. It fills the four strips around the covered part with the colour and copies the covered part from FScreen into FBuffer. The host then blits FBuffer to its window. So each pixel is copied twice.

I want to pull that geometry out into something a host can use directly. That means a query for whether the scene is plain: not Transparent, not FStretch, and either no background picture or FBgMode of bmNone. It also means a function that returns the covered rect, its source rect in the frame buffer, and the four border rects, clipped to the client. When nothing is covered, the whole clipped area goes into the first border slot and the other three stay empty. Paint's plain branch then just calls the same drawing routine into FBuffer. That keeps one definition of the layout, so the direct path and the buffered path can't drift apart. The alternative is to let hosts copy only the sub-rect of FBuffer they need. That still requires composing FBuffer, which is exactly the copy I want to avoid.

The subtle part is the back buffer's role as the source of the outgoing snapshot. If a host draws the scene itself, FBuffer no longer reflects the screen. I'll add a bypass flag: the plain-paint entry point clears FBufferComplete, sets the bypass, and returns true (or false if the scene isn't plain, so the host falls back to HandlePaint and Buffer()). PrepareBuffers then composes the whole buffer before FScreen is resized for the new picture, so the snapshot is the image actually on show. I'll pull the FPainting guard around Paint into a helper for that. Every path where Paint composes the client whole has to clear the bypass flag. A clipped plain paint must not, since it leaves the rest of the buffer stale.

The Qt widget will draw each region rect from Screen() and PlainColor(). PresentedImage has to rebuild the image the same way when the scene is plain. The timing tool's host should use the plain path over the banded union of paint areas. Tests should check several cases. First, a plain-painted transition snapshots the image that was on show. Second, the parts tile the clipped area exactly when the area is only partly covered or not covered at all. Third, the result of drawing directly matches what the buffered Paint produces.